Some text in the windows is sized or laid out wrongly when it is set while its window or panel is hidden. The tiny time strip's display, and the debug window's X and Y numbers (which are updated while that window is closed), do not match their text once they appear. The log and help texts should also appear in their own fixed-pitch fonts, even if lines were added while the log was collapsed. Every display should fit its text and use its intended font as soon as it is shown, so nothing is clipped or misaligned.

Right now FormCreate in the main form calls adjustSize on lblTime, lblTimeTiny and labInterimTime. The debug window's constructor does the same for all of its labels. SetAutoSizeCaption calls adjustSize whenever the caption's length changes. These calls happen whether or not the label is visible. lblTimeTiny sits in the strip that starts hidden, and frmDebug's lblX and lblY change while the window is closed. My guess is that the size worked out before the widget is shown does not match what sizeHint gives once it is shown, because font and style are probably only fully applied at show time. The existing test even requires lblTimeTiny to match its size hint from the start. That only holds by accident.

I don't want to add showEvent overrides to each form, or to refit every label whenever a form appears. Instead, a single helper, FitToText, fits a visible label at once. For a hidden label it records that a fit is owed and performs it on the label's next Show event. One small event-filter object is kept as a child of each label that is fitted while hidden, and reused, so repeated hidden updates do not stack up filters. The owed flag is cleared just before the fit. SetAutoSizeCaption and ApplyPixelFonts move out of the main unit's anonymous namespace so the debug window can share them. The main unit and the debug window then call FitToText where they call adjustSize today.

The tests should check three things. First, lblTime and labInterimTime match their size hints, and after MenuTinyClick, lblTimeTiny matches its size hint too. Second, after changing position while the debug window is hidden, lblX and lblY match their size hints once it is shown. Third, once the log is toggled open after a ButStartClick, Memo1's document default font equals its widget font, that font is Courier New at 11 px, and there is exactly one log line. The help memo gets the same font check, and its document has 6 lines.